The wait-bound tests repeat the same four checks in almost every case: build a fake clock that succeeds at a given probe, run the wait, then check the result, the probe count and the list of sleeps. Each copy spells the sleep list differently, and the intent of each case gets lost in the boilerplate. A typo in one copy would quietly weaken that case. I want each case to state in one line what the wait should come to (seen or not, how many probes, what interval), with the extra event checks kept where they matter.

Each test in the MappingWait, WindowWait and WaitUntil groups does the same thing. It constructs a FakeClock with the probe number at which the probe starts to succeed, where 0 means never. It calls clock.Wait with a WaitBound, either InstanceMappingWait(), MainWindowWait() or a literal bound. Then it checks the returned bool, clock.probes and clock.sleeps. The sleeps check is spelled three ways: a one-element initializer list of 512, a std::vector built from a count and a value, and, for the empty bound, sleeps.empty(). Only a few tests go on to check clock.events.

The numbers that differ from case to case are the bound, the probe at which the probe succeeds, and the expected outcome. The outcome always has the same shape. Every probe is preceded by exactly one sleep of the bound's interval, so the expected sleeps are always `probes` copies of the interval. I plan to put that into a small Outcome struct with seen, probes and intervalMs. A helper, ExpectWait(bound, successAt, expected), builds the clock, runs the wait, and checks all three fields. It builds the expected sleep vector from the probe count and the interval. With designated initializers each call reads as a sentence: {.seen = true, .probes = 7, .intervalMs = 512}. I should check that the test target builds as C++20, or at least accepts designated initializers, before relying on them.

The helper returns the FakeClock by value. That way the tests that look further, such as the first-probe mapping case, the eight-probe give-up case and the eleven-search window case, can still check clock.events afterwards. The others simply ignore the return value. I prefer this to a helper that also takes the expected events. The event checks differ in form: one compares the full list, one builds the list in a loop, one checks only the front and back. Forcing them into one shape would either lose the front/back style or make the helper grow options. Using EXPECT_EQ rather than ASSERT inside the helper keeps it a plain function with a return value, and all three mismatches get reported together.

The empty bound, WaitBound{100, 0}, needs care. It used to check sleeps.empty(). With the helper it becomes probes = 0 and intervalMs = 100, and a vector of zero copies of 100 is empty, so the check is the same. Giving the real interval there documents that the interval is ignored when there are no probes. The boundary cases stay as they were: success at the seventh probe counts as seen, success at the eighth counts as not seen, and likewise ten against eleven for the window wait. The never-again-after-success case keeps its bound of 5 ms with room for 100 probes, and it still expects exactly 3 probes and 3 sleeps.

Nothing outside this file needs to change for this. FakeClock's probes, sleeps and events fields are already what the tests read, and the CountsAsSeen tests above stay untouched. The helper and struct sit in the anonymous namespace next to the tests, because no other test file uses this clock.

What the tests must still pin down is unchanged. The result must be true only when the success falls within the probes that count. The probe count must stop at the first success or at the bound. Each probe must follow exactly one sleep of the configured interval, and the interval must be 512 for the mapping wait and 1024 for the window wait. The one thing I lose is the exact line of a failure inside the helper. The test name and the printed values still identify the case, so I accept that.